Anything that needs a temporary file beside a score file can only ask for a free-looking name. Nothing reserves that name, so each caller has to create the file itself and repeat the same "try another name if taken" loop that score-file creation already has. We want one place that hands back a temporary file that is already created and held. It should keep the same naming, so a later creation still cleans it up once nothing holds it. If no file can be made, it should say why, so callers can report it.

Today `temporaryNameFor` only formats `path` plus a random base-36 number and ".tmp". `createScoreFile` then runs its own loop of up to 8 attempts. Each attempt takes a name and builds a `HeldNewFile`. The loop stops when the file is open. It returns `cannotCreate` at once on any error other than EEXIST or EAGAIN. After the loop it returns `cannotCreate` with the last error. The name and the held file only make sense together, yet the shared API gives out just the name. Any other user of a creation temporary would probably have to copy this loop, or use a name nobody holds.

I'll replace the name function with `holdTemporaryFor`. It returns a small struct carrying both the path and the `unique_ptr<HeldNewFile>`. The retry policy moves inside it unchanged: at most 8 names, and a new name only when the failure was EEXIST or EAGAIN, because any other failure would just happen again. It always returns the last attempt. When the file is not open, its `error()` tells the caller why. That keeps reporting in the caller, where the message and the target path are known. Returning an optional or a `DbError` instead would tie this function to score-file wording.

`createScoreFile` shrinks to one call and one `isOpen` check. The temporary's path becomes a reference into the held struct, so the struct must stay alive, and the file stay held, for the rest of the creation, just as the old local `held` did. The outcome is the same as before: a hard error still fails after one try, and eight taken names still fail with the last error. The header now needs `FileSystem.h` and `<memory>` for the struct, so those includes move there from this file. I'll also rewrap `createTableStatement`'s string without changing its text.

A test should pin down a few things. On success the returned file is open, and its path is beside the given path, ends in ".tmp", and is recognised by `isCreationLeftover`. A non-retryable failure, such as a missing directory, comes back not open with that errno. The stale-temporary cleanup should leave the file alone while the struct lives.